When a picture is inserted, an image whose pixel count is over the limit should be refused on that limit, before any check that works by actually reading the file. At present the readability check runs first, so oversized images are fully read before they are refused.

Right now insertedPicture first refuses on Limit::PictureBytes. It then calls unreadable(file), which probably decodes the image. Only after that does it read pictureHeader and compare pixelsOf(header.upright()) against limits[Limit::PicturePixels]. So a small file that claims a huge canvas still goes through the readability step before the pixel limit can refuse it. That is the expensive work the limit is there to avoid. It also means such a file may come back with an unreadable error rather than the PicturePixels refusal.

The fix is to move the unreadable check so it runs after the pixel-count refusal and before naturalSize and fittedSize. The byte check stays first. I keep the header-only pixel check ahead of decoding rather than dropping the readability test, because corrupt files still need that error. One edge case is a truncated file whose header looks fine. It still has to reach unreadable and fail there. A test should insert a small file with an oversized header and expect the PicturePixels refusal. A second test should insert a corrupt file that is within limits and still expect the readability error.